Today the mail tools (send the page, send its address, open a new mail) are free functions. Callers must pass the browser in and read its address and title themselves. The browser component should offer these tools as its own operations, with the subject and body still passed by name.

Today the mail header defines its own TMailTexts aggregate of Subject and Body. SendPageInMail takes the browser, the owner, a file name and those texts. The main form calls these free functions and builds the URL and title for SendUrlInMail from Sextant1->LocationURL() and LocationName(). I want TSextant to expose the tools directly, through a forwarding base that TSextant also derives from. That forwarding header needs a texts type in its SendPageInMail signature. It probably should not pull in the mail layer or this header, because it is included from the Sextant header.

So the forwarding header owns the struct as TSxtMailTexts, and here TMailTexts becomes an alias of it. Two parallel structs would force a conversion at every call. With the alias, existing callers that write {.Subject = ..., .Body = ...} keep compiling, provided TSxtMailTexts keeps those fields in that order, which still needs a look. This file includes the forwarding header for the type. The main form drops its include of the mail header and calls Sextant1->SendPageInMail, SendUrlInMail() and CreateNewMail(). A test should check two things: the texts given through the Sextant reach the mail unchanged, and SendUrlInMail with no arguments uses the current location's URL and name.